In the residents list (TfTP), the combined "everybody" kind with no residence kind chosen is slow when it is sorted by a column that no index serves. The server then sorts every row of the v_TP_PP_cTP_Dist view, and with many inhabitants that takes too long. The list must keep showing exactly the same rows and values, in the same order.

Today selectFor with an empty kind reads v_TP_PP_cTP_Dist. The comment I'm writing describes that view as joining every person with all three residences and keeping one row per residence. That suits the name order, because the name order walks the persons' name index. For a sort of every row, though, producing the rows that way costs the server noticeably more than simply listing the three residence views one after another. GridQuery is getting a separate sort select that is used only where the server sorts every row. So I add sortSelectFor, which returns empty for any specific kind and, for the combined kind, a UNION ALL of v_TP, v_PP and v_cTP with the same column list. The name-order path stays on the original view. That is better than replacing selectFor outright, which would lose the index path.

The union has to give the same rows and values as the view. A temporary residence appears only for a person without the permanent mark, so the v_PP branch filters on TP IS NOT TRUE. A foreigner's cTP row carries no marks, so it gets false, false, false. TP, PP and ZP come last so the shared column prefix can be reused. prepareKindQuery must call setSortSelect after setSelect, because setSelect clears it. The filter condition goes only on the main select, and the combo item is 0 outside the browse mode of "TP", so the sort select binds no extra placeholders. A test should compare the rows and values of the view and the union for a mixed dataset, as multisets. It should cover persons with both TP and PP, persons with PP only, and foreigners.